When a schedule file cannot be opened or created, the error carries only English text from the table store. The Chinese messages shown to the user are built by searching that text for phrases, numbers and the system's strerror string. Any rewording in the store quietly breaks the translation. Tests can only compare strings, so they cannot check what kind of failure happened. Failures should report their kind, the system error number and the damage found, and the tests for schedule files should check these directly.

Right now the table file's failure path keeps a plain string. Resolve builds messages like "cannot open: " or "cannot create: " with strerror appended. The Chinese layer then works backwards from that text. CreateDetail checks whether the reason ends with strerror(ENOSPC), EDQUOT or EIO. DamageDetail finds phrases such as "wrong signature" or "file length " and pulls numbers out with NumberAfter and WordAfter. This depends on English wording and on the strerror text for the current locale, so one edited sentence turns a precise message into a generic one.

I want the store to fill in a structured error: a fault kind, the errno, a damage rule, and the numbers that locate the damage. The English text stays alongside it for people to read. I'm keeping the readable text rather than replacing it, because existing expectations on error.Text() and ErrorString() still hold. The Chinese side can then switch on the fields. A short write on a regular file counts as NoSpace. EDQUOT stays NoSpace, but the errno lets the UI name the quota instead.

The schedule-file error probably needs to carry the table error through as a member so callers and tests can reach it. In these tests I add checks on those fields. A creation that fails for lack of space should report NoSpace with ENOSPC. Reading a missing file should report ENOENT. A file with a foreign schema should be marked ForeignFields. A truncated 100-byte file should report FieldTable damage. Each of these sits beside the existing text checks, so the wording and the structure are both pinned down.